A peer can send a Start or a step jump carrying a random-generator state that the C library cannot load, such as a position far outside its table or another generator kind. Today such bytes decode as a normal message, and the game only copes later. The wire layer itself should refuse these states: decoding should reject them as malformed, and encoding should refuse to produce them. The hostile-peer tests should also pin down the exact text of the protocol-mismatch refusal and the out-of-sync takeover message, and accept either reason for a stalled player's soldier passing to the computer.

The hostile tests currently build a bad generator with badGenerator, which overwrites the first four bytes of GameArena::generator() with a word such as 0x50000003 or 0x00000007. They then hand it to g.send as an ordinary net::Start, or push it onto a StepChanges jump list. That only works because net::encode accepts any 4-byte-prefixed state and net::decode passes it through. Once the codec checks the generator's first word, encode refuses that state, so the tests can no longer produce the bytes through the normal path.

The fix belongs in the codec, because that is the one place every Start and StepChanges passes through. Checking deeper in the game would leave a half-valid message in circulation. So the tests have to make the bad bytes themselves. I'll encode a good message, overwrite four bytes at a known offset with a small withGeneratorWord helper, and send the result with sendRaw on the right channel. For Start, the state begins right after the kind byte, at offset 1. For a StepChanges with no seat inputs and one jump, the prefix (kind, step, elapsed, ticks, the two seat masks, the jump count) comes to 15 bytes, so the state should start at 16. I'll assert that the good bytes decode and the bad bytes don't. That pins the codec behaviour and catches a wrong offset, which would otherwise make the test pass for the wrong reason. The three generator cases in kCases probably need their boolean flag flipped to true, to match how the other game cases that are now refused at decode are declared. I still need to check what that field means.

The malformed-packet corpus has a similar problem. Its Start sample uses an empty state {}, which the stricter encoder will likely refuse, leaving an empty string and silently shrinking the corpus. I'll switch it to replay::kBlankGeneratorState. I'll also add an ADD_FAILURE when any sample encodes to nothing, so a sample that stops encoding fails loudly instead of being skipped. Then I'll add one more packet: the encoded Start with 0x50000003 written at offset 1. It is guarded by a size check so a short encoding can't index past the end.

The message checks are loose today. otherProtocol only looks for "protocol" in the refusal. I'll compare the whole sentence: the host's net::kProtocolVersion, then the client's h.protocol. The words "host" and "game" are easy to swap, and only an exact match catches that. wrongDigest checks "Liar" and "Out of sync at 0:01" separately. I'll require the single line "Liar is out of sync at 0:01; the computer takes over the soldier." with its newline, so the name, the reason and the takeover are tied together. The check that the battle did not end for everyone stays as it is.

In staleInputs, the stale peer can now be handed to the computer for either of two reasons: keeping the battle waiting, or sending inputs that say nothing useful. Which one fires first depends on timing. Rather than fix one wording, I'll scan the log line by line. A line passes if it starts with "Stale " and ends with " the computer takes over the soldier." That keeps the player's name and the outcome fixed without depending on the middle clause.

What the tests should pin down: bad generator words never decode in either message, the good forms still round-trip, every malformed sample still encodes, and the two refusal and takeover texts match exactly.